List sections in a control bar are not placed or bounded the way button and information sections are. A list section should be able to take a right-hand or vertical alignment so the bar lines it up next to its neighbours. It should also support auto-resize with min and max sizes. Outside a bar it should refuse these settings and show the usual "Parent must be…" error. Without this, mixed bars lay out inconsistently.

Today the auto-resize flag, the four size bounds, the alignments and the helpers that check them all live inside TKWCustomSection. Those helpers are CheckBar, CheckAutoResize and RealignBar, and the first two use its ReadingForm. TKWListSection is a TComboBox, not a graphic control, so it cannot inherit any of this. The obvious shortcut is to copy the setters into the list class, but that would duplicate the error checks and the reading-form exceptions. I would rather pull the state and logic into a small TSectionPlace object. It holds a pointer to its control and decides "reading" from the csReading component state. Both section kinds then own one and forward their property accessors to it. Each SetBounds override fits the width and height to the bounds and calls Moved whenever the position or size really changes, so the bar realigns aligned sections. The list version fits the height only under auto-resize, because a combo box sets its own height.

The test should pin down several things. Two right-aligned sections, with the button further right: the button ends 2 pixels inside the bar's inner rect and the list ends 2 pixels left of the button. With a max width of 150, SetWidth(200) yields 150 and the list is placed again. A loose list section shows ParentTypeError, keeps AutoResize false, and ignores a horizontal alignment.